When I pick a new title style, such as a raised shadow, in the graph properties dialog with "Live update" off, the plot should show the new shadow at once, without a full repaint. Nothing checks this today, so refactoring the title handling could silently break it.

In ConnectTitles, the style combo's handler first calls SetStyle on the plot's title. If the graph has a canvas and is not busy, it then draws the title directly and calls PaintEnded. After that come MarkChanged and ApplyIfLive. I am moving that draw-and-finish step into Plot->DrawTitleNow. Before doing so, I want a test in the tabs suite that fixes the visible result, so the move cannot quietly lose it.

The test first gives the title a line and redraws, since a shadow on an empty title would change nothing on screen. It then opens the dialog and turns live update off. That keeps ApplyIfLive from causing a repaint, so the only thing that can change the plot is the immediate title draw. The test records the Paints counter and grabs the widget image, then chooses tsRaised in cbTitleStyle. It expects the grabbed image to differ from before and Paints to stay the same. Together these show the shadow appeared without a full paint.